The CLI's echo of typed arguments can stretch a terminal line without limit, and there is no way to measure how many columns a string takes, wide CJK and emoji included. The status output's frequency and settings-file notes are also misleading. When the saved frequency differs from what the panel and apply actually send, status only says "outside the band". Its settings-file note covers only an unreadable file, not one holding a value that cannot be written back as it is. The output should say what really happens in each case.

Right now `shown` passes the argument to `host::printable`, so a long argument is echoed in full. I'll route it through `host::quoted` instead, which cuts it at a grapheme boundary and adds an ellipsis, and update the comment to match. I also need a column count for aligning output, so I'm declaring `displayWidth`. It should count two columns for a wide character and zero for a combining mark. The C library's `wcwidth` computes this, but the program's locale may be "C", so the implementation will switch to a private UTF-8 locale and clamp negative results to zero.

In `StatusReport`, `writeStatus` currently flags "(outside the band)" only by checking the band. What matters to the user is what gets sent. I'm adding a `sent` field, filled by the status command from `settings::tuningFor`, and the line will mention it whenever it differs from the saved value. `settingsAside` only describes an unreadable file. I'm renaming it to `settingsNote` so the caller writes the full note, which lets the Unkeepable state have its own wording. Tests should cover an in-band saved frequency whose sent value differs, an out-of-band one, the Unkeepable note, and truncation of an argument just over and at the limit.